The eight-bytes-at-a-time ASCII lower-casing trick is written inline inside lowerInto, so any other code that needs the same word-at-a-time case folding has to copy the bit arithmetic. Make that logic reusable from one shared place, without changing lowerInto's output.

Right now lowerInto loads eight bytes into a uint64_t with memcpy and computes the lowercase form in place. It masks each byte to seven bits, adds offsets so that the high bit marks bytes above 'Z' and bytes at or above 'A', XORs those two results, clears any lane whose original high bit was set, and ORs the surviving 0x80 bits shifted right by two, which sets 0x20 in every A–Z byte. The tail loop handles what is left one byte at a time. The arithmetic is correct, but it is tied to this function. I'd rather move it into a wordLower function in core/TextOps.h and call that here than leave a second copy for other callers to duplicate.

The helper has to keep the exact same semantics. Bytes with the high bit set must be left alone, and '@', '[' and bytes that are already lowercase must not change. A test should compare lowerInto against a scalar reference over all 256 byte values at each of the eight positions, plus strings whose lengths are not multiples of eight, so the tail path is covered too. Other users of the same trick probably exist and still need a look.